The simulated synth always starts with identical placeholder programs: each is named "Prog NNN" and every other byte is zero. So anything run against it sees an unrealistic bank. The simulator should start with a realistic bank by default. Tests that depend on known bytes need to be able to ask for the blank bank explicitly. The test device rig has to let callers choose which bank the synth holds.

DevRig currently builds its SimSynthOnLoopback from only the model and the loopback peer. The synth therefore fills itself with DefaultProgram records. Now the synth is moving to a realistic bank by default, and a bank can be passed through SimSynthOnLoopback and SimSynth. DevRig has no way to hand one down. The editor tests built on DevRig count on the blank bank's programs, which are Single and all zero. Those tests, such as EditorRig and ProgramEditorGui, need to request SimBank::Blank.

I keep the existing two-argument constructor so current callers don't change. It now delegates to a new overload taking model, bank and optional loop, passing SimBank::Realistic(model). That overload moves the bank into SimSynthOnLoopback, which is why I need <utility>. Adding the bank as a trailing parameter after `loop` would make it awkward to pass a bank while keeping the default loop, so it goes second. SimSynth throws std::invalid_argument when the bank's program count doesn't match the model, and that exception will surface from DevRig's constructor. Tests should pin down two things: a blank-bank rig still reads back all-zero programs, and a default rig holds realistic data.